The test helper header has only one hard-coded request, transaction 31, and it is assembled field by field with the command word, request number, transaction code and catalogue row set by hand beside the fields. Any other request a test needs means copying that block and keeping the two copies in step. Tests should be able to describe a request the way a point of sale writes it, as "FFF-OOO = value" lines plus its establishment texts, and get back the field map the request reader would leave. The header also has to follow the field-type enumerators' new k-prefixed names.

Right now Request31 builds its FieldMap with AddText calls for fields 000, 001, 011, 003 and 098 and the end marker 999-999. It then assigns command_word, request_number and transaction_code again by hand, looks up catalogue_row with FindTransaction(31), and fills the two establishment_texts slots. The same facts live in two places, so a second request made by copying this block could easily end up with a transaction code that doesn't match field 011.

I'll write a general builder that takes the request as text plus a list of establishment strings, and make Request31 a thin call to it. The text uses the point-of-sale layout: three digits of field, a dash, three digits of occurrence, then " = " and the value. So the field is at offset 0 (three characters), the occurrence at offset 4 (three characters), and the value starts at offset 10. Lines are split on '\n', with each line copied into its own std::string. Occurrence-0 lines for fields 0, 1 and 11 set command_word, request_number (parsed with stoll) and transaction_code (parsed with stoi). Then the 999-999 end line is appended and catalogue_row is looked up from the parsed code. That keeps the header fields derived from the fields themselves, just as a reader would derive them. Fields beyond 0, 1 and 11 are simply stored.

An alternative would be a vector of (field, occurrence, value) tuples. But the text form matches what testers see on the wire and reads better in tests, so I'll parse text. Establishments come as an initializer_list of C strings written into consecutive slots. I need to check that establishment_texts has enough slots for whatever callers pass, because nothing bounds slot here.

For edge cases, the last line may or may not end with a newline. I'll clamp the find result with std::min against text.size(), and clamp remove_prefix the same way, so both forms work and the loop ends. A blank line, for example from a doubled newline, would reach stoi on an empty string and throw. That is acceptable for test-only input, but callers should avoid it. The value is everything after offset 10, so empty values and values containing '=' (like the track data on field 098) survive intact. The includes need algorithm, initializer_list and string_view.

Separately, the FieldType enumerators are being renamed with a k prefix, so the switch in SampleValue must use kZeroFilled, kPackedDigits and the rest, or it won't compile.

A test should pin down that Request31 still yields the same map as before: the same five fields plus the end marker, command word CRT, request number 1, transaction code 31, the catalogue row for 31, and establishments "10000002" and "000000100000002". Another test should check that a non-zero occurrence of field 011 does not change transaction_code, and that a missing trailing newline parses the same as a present one.